On Windows, file names that contain non-ASCII characters fail. The program takes its arguments in the ANSI code page and hands UTF-8 strings straight to file I/O as narrow paths. Levels, WAD sets and pictures whose names have accented or non-Latin letters can't be read or written reliably. They should work on every platform.

SetPathsFor builds the .wad, .was, .sfx, .swd and .sam names by adding an extension to a UTF-8 stem. It returns them as plain strings, and they become filesystem paths by narrow conversion. On Windows a narrow string is read in the ANSI code page, so any non-ASCII byte in the stem turns into the wrong file name. A helper that turns UTF-8 text into a path through char8_t already exists, but it is private to the folder-lookup code. I am moving it into a shared file_names header so every caller that turns a string into a path can use the same conversion.

Here I include that header and wrap each of the five set paths with PathFromUtf8. The string concatenation stays in UTF-8, and only the final step to a path changes. Other places need the same treatment: the WAD reader, the level loader, the preview command, the PNG writer and the work-folder argument. The command-line entry points also need to take argv as UTF-8. A test should use a stem with non-ASCII characters and check that each returned path matches the UTF-8 name. That matters most on Windows.